In the large widget, each daily item row shows its French name, then its English name beneath it, then the category on the right. For someone reading the interface in French, the English name adds nothing and takes the prime spot under the French name. In French, the row should show the category (capitalised) under the French name and drop the separate category label. Other languages should keep today's layout.

Right now LargeWidgetView builds each item row the same way in every language. It places a thumbnail, then a column with item->frenchName over item->name, then a stretch, then EntryTexts::categoryText in a small tertiary label at the far right. The English line is the problem. Its job is to translate the French name, and a French reader does not need that. The category text is already translated into the interface's language, so it can fill that slot. I'll ask EntryTexts::showsEnglishName() for the choice so the language rule lives in one place and is not worked out in the view. If it says no, the line under the name becomes the category with its first character upper-cased. If it says yes, the line stays the English name.

The right-hand category label should only appear when the English name is shown. Otherwise the category would appear twice in the row. I capitalise with left(1).toUpper() plus mid(1), which copes with an empty category string. Other views, such as the panel's DailyItemSection, probably need the same rule through their own details text, and that still needs checking. A test should check both paths. With English on, the row shows name and category as before. With it off, the row shows the capitalised category under the French name and no trailing label.